In the processing options dialog, the hint saying how category offsets are written can appear while the user types an invalid value in an already-open window. When it does, the window stays the same size and the wrapped hint gets clipped. The window should grow enough to show the whole hint.

Right now `save()` calls `m_offsetsRefused->setVisible(!offsets)` every time the offsets text changes. A newly shown label is a word-wrapped line, and its height depends on its width. The layout's minimum size leaves that out. So if the dialog is already open, it keeps its height and the label's lower lines are cut off. I'll move the show/hide into a private helper, `showOffsetsRefused`. It returns early when the visibility is already right, so typing doesn't keep reworking the layout. When the line becomes visible and the dialog is showing, it activates the layout, asks `heightForWidth(width())`, and resizes only if more height is needed. That way it never shrinks a window the user enlarged.

I'm not relying on `adjustSize()` because it could change the width the user picked. Hiding the line again doesn't resize anything. The header needs the declaration. The test should type a malformed entry into an open dialog and check that no control inside the group box is clipped while the refusal line is visible.